When a file path itself contains curly braces, the ffmpeg command template fails. An input named like "/in/{x}.wav" or an output base like "/o/}b" is rejected as an unknown placeholder. An input path that happens to contain "{output_base}" is silently rewritten with the output path. Real file names can contain braces, so this breaks conversions or corrupts arguments. The placeholders should be filled in from the template only, and the inserted paths should appear in the arguments exactly as given.

Today the template expansion treats inserted text as more template. The case "inserted input text is subject to the second step" pins this: with input "/a/{output_base}.wav" and output base "/o/b", the argument becomes "/a//o/b.wav". So {input} is probably substituted first and {output_base} is then replaced across the whole resulting word. After that, the check for unknown braces seems to run on the expanded word too. A brace inside a path then triggers the unknown-placeholder error, naming the template word ("{input}" or "{output_base}.wav"). The cause is that placeholder recognition and the brace check see substituted text, not just the template. I want a single pass over each template word: recognise {input} and {output_base} in the template's own text, insert the values, and never rescan what was inserted. Unknown or unmatched braces are still judged on the template alone.

The behaviour that must stay is already covered. Every occurrence is still replaced ("{input}+{input}"). An unmatched closing brace in the template, like "volume=1}", is still reported. The brace check still comes before the line-feed check for "{x}\n". Quotes in a path still pass through. The tests should now pin three things: "/a/{output_base}.wav" comes out literally, "/in/{x}.wav" yields "-i", "/in/{x}.wav", out + ".wav" with no error, and the base "/o/}b" gives "/o/}b.wav". Other callers that relied on the error for braced paths probably need a look.